When the daemon ends while a model download is in progress, the curl process it started can keep running on its own. Curl should never outlive the daemon. The download functions' documentation in the header should state this guarantee, including for the function that downloads all the models.

Today download_file calls posix_spawnp to start curl, passing a stderr pipe and restoring the default SIGPIPE action. It then polls waitpid with WNOHANG and reads the partial file's size. Curl's lifetime is not tied to the waiting thread. If the thread stops early, whether by an early return or because the daemon is shutting down, the curl process is left behind. I plan to move the spawn into a child handle owned by the waiting thread. That handle kills curl and reaps it when it is dropped before curl has finished. I prefer this to tracking pids globally. A global list would need a separate cleanup path. With the handle, any early return is covered automatically, and ensure_models_downloaded inherits the behaviour because it downloads each file through download_file.

The header comments need updating. download_file should explain that the calling thread waits on curl and that curl is killed if that thread ends first. ensure_models_downloaded should point to that behaviour. Tests should check three things. First, a dropped handle for a still-running child leaves no process behind: kill(pid, 0) should fail with ESRCH. Second, curl is still found along PATH the same way posix_spawnp finds it, with the first refusal reported as the error. Third, a spawn that fails leaves no unreaped child.